The download task carries the connection policy's step bookkeeping as loose members. These include when the current step started, when the wait for connections to deliver began, and the bytes received at the step's start. The logic that turns them into policy events sits inside the task's scheduling code. The task's save and write-back bookkeeping is spread the same way. None of it can be tested without a whole task. The wanted result is that the connection count's stepping behaves exactly as it does today but lives in a part that can be checked on its own.

Today `StepPolicy` does three jobs at once. It returns early unless the task is a verified ranged download, and it counts the active and delivering connections. It then runs a small state machine on `m_settleStart`, `m_stepStart` and `m_stepBytes`. A step only starts once nearly every active connection delivers, which means `delivering` is at least `active - active / 8`, or once `kSettleLimit` has passed. After at least `kPolicyStep` it computes a rate from `m_speed.Received()`, estimates the seconds left, and feeds a `PolicyEvent` to `NextPolicy`. Finally it clears both timestamps and sets `m_launchWanted` when the count grew. The refusal path in `OnDone` also builds a `PolicyEvent` by hand and assigns `m_policy`. `Start` and `StartOver` each reset the timestamps themselves.

That state machine has no dependency on curl, files or connections. Its inputs are a time, two counts, a byte total and the bytes still missing. Keeping it tangled into the task means the settle threshold, the step length and the growth signal can only be tested by driving a real task. I want one member that owns `m_policy` and the step timing. It gets the current time plus those plain numbers and says whether the count grew. Its only window on the task is the accessor that `LaunchDue`, `SpanConnections`, `AllowedConnections`, `ConnectionsInUse` and `WantedConnections` read the count, `searching` and `serverLimited` through.

I could move less, such as wrapping only the rate computation. But then the timestamps would still be reset in `Start` and `StartOver`, and the two resets differ in an important way. `Start` replaces the policy with `StartPolicy(m_settings.connections)` and clears the timing. `StartOver` clears only the timing and keeps the count the task had learned. So the new type needs two entry points: a restart that takes the configured connection count, and an interrupt that leaves the policy alone. Refusal becomes a third entry point taking `othersOpen`. `OnDone` still computes that value from the connection set and the release grace, because those belong to the task. Deciding whether a verified ranged download steps at all, and counting connections, also stay in the task.

Edge cases need to carry over exactly. A zero `time_point` means "not started", and the settle clock starts on the first look, not at restart. The first look after settling only records the start time and bytes, and does not step. A step shorter than `kPolicyStep` does nothing. A zero rate gives an infinite seconds-left rather than a division by zero. The growth signal compares the count before and after `NextPolicy`, so a shrink or a refusal does not ask for a launch. With the constants moved, this file no longer needs `<limits>`.

The same treatment suits the save bookkeeping: `m_dirty`, `m_lastSave`, `m_flushesInFlight` and `m_unflushed` in `Tick`, `WriteRanged`, `StartWriteBack`, `RequestFlush` and `OnFlushed`. Those touch other files of the task and the header, including the class comment listing its parts. The constructor also has to build the save schedule from `saveIntervalMs`.

Tests for the stepping part should cover several cases:
- With too few connections delivering, no step starts until `kSettleLimit` has run out.
- Once enough deliver, the first look only records the start.
- A look before `kPolicyStep` has elapsed changes nothing.
- The rate passed on is the received delta divided by the elapsed span.
- True comes back only when the count rises.
- An interrupt keeps the count but restarts settling, while a restart resets the count to the start policy.
- A refusal reaches `NextPolicy` with the given `othersOpen`.